The scan command looks for the database and the fingerprint cache only in the current working directory. When it is run from any other directory, it reports that there is no database even though the program's data exists. It should find the database and the fingerprint cache in the program's data folder, the same place the rest of the program uses.

Right now RunScan calls stat on the literal "Ravlin.db". The comment says this is a guard, because opening a missing database would create an empty one in the current directory. It also loads kFingerprintCacheFileName as a bare relative name. Both paths resolve against the working directory, so the command only works when it is started from the data folder. The header note on ScanLogPath now builds on LogFolderOf(moduleDir), which suggests the other components are moving to fixed program folders. I'll route both files through DataFile from platform/program_folders.h. For the database I'll use kDatabaseFileName from store/database.h rather than repeating the literal, so the name can't drift.

The error text still says "no Ravlin.db in the current directory", which will now be misleading. It should be reworded to point at the data folder. I also need to check that the code that actually opens the database resolves to the same DataFile path. Otherwise the stat guard passes but the open could still create an empty file somewhere else. The place the worker saves the fingerprint cache probably needs the same check. A test should run the scan from an unrelated working directory and assert that the database and the cache are found in the data folder. It should also assert that no stray database appears in the working directory.